The editor form's class mixes two naming styles. Its own helper members (the layout and event-wiring steps, the picker accessors, the availability check, the save and label checks, navigation, showing the form modally, the close-box handler) are PascalCase. The accessors it already uses, such as setVisible, setCaption and setLoaded, are lowerCamel. This makes it hard to tell a form procedure or property from a C++ helper. I want these helpers, and the shared form base and platform calls they rely on, to follow the lowerCamel convention. Behaviour must not change.

The class declares three kinds of members. The first kind matches the form's procedures and properties: Load, Unload, ConfigID, the NotAvailable…Node collections, ResetExceptionListView, and event handlers like cmdFirst_Click, Form_Load and NodePicker_Click. The second kind is small accessors that are already lowerCamel, such as setLoaded and setShown. The third kind is helpers the class adds itself: Design, WireEvents, HideAllPickers, SaveIfValid, LabelAccepted, Navigate, ShowNotAvailable, IsNodeAvailable, NodePicker, NumberPicker, NotAvailableFor, Rules, EditModeFlag, ShowModal and CloseBox. These are PascalCase, so they read as if they were form procedures. I am renaming only this third group to lowerCamel. The procedure and property names and the underscore event handlers stay as they are, so the pairing with cmbXNode_Click and similar handlers stays readable.

CloseBox is an override, so the virtual in FormBase has to become closeBox at the same time, or the override stops compiling. The same goes for the base and platform members these helpers call: Register becomes registerControl, IsLoaded becomes isLoaded, ClearFocus becomes clearFocus, CaptureDesign and RestoreDesign become captureDesign and restoreDesign, the list view's SetWindowProc becomes setWindowProc, and windows.ShowModal becomes showModal. I chose registerControl rather than a plain lowercase register because register is a reserved keyword and cannot be a member name. The alternative would be to keep PascalCase and rename the accessors instead. That would touch far more call sites and blur the line with the procedure names, so I am not taking it.

These members are public, so other code breaks at compile time until it is updated. NodeLoader calls form.NodePicker and form.NotAvailableFor and hides the pickers through NodePicker, so all of those move to the new names. Any caller of ShowModal or Rules, probably tests and the code that opens the editor, needs a look as well. Other forms deriving from FormBase also need their CloseBox overrides renamed. The compiler will catch a missed override only if it is marked override, so I should grep for stray CloseBox definitions.

Nothing in the logic changes. The tab order from design, the window-proc swap in Form_Load and Form_Unload, the case-insensitive match in isNodeAvailable, and the edit-mode flag all stay as they are. The existing tests are the guard once they are updated to the new names. They should still show the pickers hiding on a scroll or parent-notify message, the "Max Number of each Node" message for unavailable nodes, closeBox being dispatched through the base, and Unload restoring the design state and client height.